Zip entry names are code page 936 text, where the trail byte of a double-byte character can be 5Ch ("\"). Today the header's directory and file-name handling treats that trail byte as a path separator. A name ending in 乗 then gets split in the wrong place, or gets no trailing backslash. Names should be split and terminated by whole characters only, so stored paths round-trip correctly.

In TZipHeaderInfo, SetDirectory and SplitName look at raw bytes. `v.back() != '\\'` decides whether a directory already ends in a backslash, and `name.find_last_of("\\:")` finds the cut between directory and file name. With a name like "00\乗" (bytes 81 5C), the last byte is 5Ch, so SetDirectory believes the directory is already terminated. SplitName picks the 5Ch trail byte as the cut and breaks the character in half. The byte-wise test can't tell a lone backslash from a trail byte, so I need character-aware checks. platform::AnsiLastDelimiter gives the last single-byte delimiter, and platform::AnsiEndsText("\\", …) tests whether the last whole character is a backslash.

The same pattern shows up in the packer, unpacker and database code, so those spots need the same swap to keep behaviour consistent. The empty checks stay as they are. In SplitName, a cut at a real ":" still gets a backslash appended. Tests should add names ending in 乗, with 乗 as a folder, and with ASCII-letter trail bytes. They should then confirm that the stored bytes, the directory and the file name read back intact.